Wallpaper mode should recognise the map's own wallpaper picture in whatever form a desktop keeps it. Now it only sees it when the kept value is a single path or quoted URI. The new back-ends keep a plain path, or one entry per monitor or desktop as lines or JSON. When the check misses, the map's picture can be taken for the user's own wallpaper.

Today ShowsOurFile copies the kept value, strips trailing single or double quotes, and passes the whole string to IsWallpaperFile. That works for a lone path or a URI such as 'file:///.../Wallpaper.bmp'. It fails for sway, which keeps "output<TAB>picture<TAB>mode<TAB>colour" lines, one per output. It probably also fails for Plasma, which keeps a picture per desktop and possibly as JSON. A value holding several pictures is never one file name, so no amount of trimming fixes it. Rather than parse each back-end's format here, I scan the value for each known name, kWallpaperFileName and kSecondWallpaperFileName.

Each name is searched with a leading "/" and must be followed by the end of the value or by a quote, newline, tab, comma or closing brace. The slash stops a longer name such as "MyWallpaper.bmp" from matching. The terminator check stops "Wallpaper.bmp.bak" or a directory of that name. The search moves on past each false hit. Tests should cover these forms: a plain path, a quoted URI, a sway multi-line value with the map's file on the second output, a JSON value, and each near-miss case.